When a save cannot be written or a save file turns out to be damaged, the save/load screen only plays the buzzer. The player never learns why, and nothing names the file involved. A slot whose file cannot be read looks exactly like an empty slot. Saving and loading should explain themselves. A failed save should say why it failed. A failed load should say, once the list reopens, that the save is damaged and what went wrong. An unreadable slot should be marked as damaged in the list. Each of these should also be reported on standard error with the file's name.

Today `RefreshSlot` sets `HasSave` from `LoadHeader(slot)` and nothing else. A header that fails to read is treated like a missing file: in load mode the slot title is greyed, and the rest stays blank. `SaveGame` catches `std::runtime_error`, restores `LastSaveSlot` and `SaveCount`, buzzes and returns, and drops the error. `LoadGame` also swallows the exception and relies on the screen reopening on the next frame. That leaves the player with a buzzer and no explanation. Whatever the exception knew about the cause and the file is lost.

The slot window needs to remember why its header failed, so I'll give it a `Damage` string. It is filled from `RuxgSaveData->HeaderError()` only when there is save data and `LoadHeader` returned false. An absent file should probably leave `HeaderError()` empty, though I still need to check that. A damaged slot then draws `Msg::kDamagedSave` on its second row at y 24 in colour 3, the disabled colour, before the early return for a missing header.

`RefreshSlot` runs for every slot each time the screen is entered, so a plain warning would repeat. I'll use `WarnOnce`, keyed on the slot's read path, and report through `ShownPath(SlotReadPath(slot))`. I use the read path rather than `SlotPath` because a read-only game may read a different file from the one it would write, and the message should name the file actually read.

A failed load cannot write to the help window directly, because the scene leaves and re-enters and `Enter` resets the help text. So I'll store the message in a `Notice` member. `Enter` shows it in place of the usual help term and then clears it, so the message appears only once. The warning goes out at the moment of failure and names the read path.

For save and the load-mode buzzer I'll add a small `Tell` helper. It puts the reason in the help window and sends a warning prefixed with the shown path. If the reason already begins with that path, the prefix is skipped so the name does not appear twice. When the save error is an `EGameFileError`, its `Reason()` is the text without the file prefix, and that is what the player should see. Any other `runtime_error` falls back to `Msg::kCannotWriteSave` joined to `what()`. The warning for a failed save names `SlotPath`, the file being written. Pressing Decision on a damaged slot in load mode still buzzes, and now also tells the reason.

While here, the face loading in `RefreshSlot` should go through the shared `LoadGamePicture`, the same as the name scene, system and party info. It currently passes `false` as the last argument where those callers pass `true`, and what that argument means is unclear to me. One loader keeps the screens consistent. A face the game no longer carries should still leave the slot without it, but I need to confirm that the shared loader keeps that behaviour.

The tests should install a warning sink. For a failed save they should expect the help text to be the `EGameFileError` reason and exactly one warning carrying the slot name as prefix. They should also check that the player can retry once the obstruction is removed, and that the retry succeeds. For a damaged load, after the screen reopens, the help text should read the damaged-save message with the stream error, and there should be one warning. A truncated slot file should produce a non-empty `Damage`, no `HasSave`, and only colour 3 on its second row. It should give a single warning even after several frames, and choosing it in load mode should buzz and show the reason.